The class holding a form's or picture box's shot marks is named Canvas, which reads like a general drawing surface, though it only keeps line marks and frees its pixels when empty. The name should say what it is, with the draw-list text command renamed as well, and behaviour unchanged.

Today Form keeps its marks in a Canvas member. Line and Cls act on it, and the const marks() accessor hands it out. PictureBox does the same, and the draw list's DrawMarks points at a Canvas. The class only stamps pen dots, erases them, and releases its pixels when nothing is marked. So "canvas" oversells it, and a rename to a marks-layer name fits the comment the source file already carries. I am doing this as a pure rename rather than adding an alias, so that no old name lingers. The text command gets a clearer name too. DrawText probably collides with a platform API name, so that rename goes in the same sweep.

In Form, the include switches to the new header and both marks_ and the return type of marks() change. The accessor name stays, so callers only update the type they write. PictureBox, the DrawMarks pointer field (renamed to layer), the painter's MarksKey and its text draw overload, and the tests all follow. Nothing behavioural should move. The existing tests on dot shape, band colours and stacking order should pass untouched apart from the spelled type names.